The face history, the picture names and the work textures are three separate things that each face command has to keep in step by hand, and they drift. A face dropped onto another slot gets a picture but no name, so "Save work as template" loses it. Snapshot files stay on disk if the history is destroyed without an explicit clean-up. A disk-full error while writing a snapshot or a work texture is either not explained or leaves a slot half changed. I want each slot to change as a whole or not at all, and failures reported with the reason. No snapshot file should ever be left behind.

Today `FaceHistory` is built from `AppPaths` and keeps its snapshots in `tempFolder()` next to its own `WorkTextures`. `TemplateBackup` reads pictures through a `FacePictureAccess` interface and takes a separate `FacePictureNames` map. `stepBack`/`stepForward` also need a `FaceHistoryHooks` struct with `RefreshTextures` and `reapplyModel`. The test's `change` helper shows the burden on callers: set the picture, set or clear the name, write or remove the work texture, then record. Any path that forgets one step drifts. The drop path in the main window seems to be one of these: it set the picture and left the name empty, which is why a template saved afterwards has no name for face 2.

Snapshots are plain path strings. `deleteSnapshots` runs when newer entries are dropped and `cleanUp` removes the rest. A history that goes away without `cleanUp` probably leaves its BI*.tmp files behind. Writing goes straight through `QImage::save` to the file, so a full disk gives only a bool. The user sees `kFaceHistoryFailureText` with no reason, and the only way the test can force a failure is to delete the whole folder.

I'll put pictures, names and work textures in one object over the work folder. It offers `setFace(i, picture, name)` with a result that says whether it worked, `picture`, `pictureName`, `workTexture(i)`, `count`/`setCount`, and a `slotChanged` signal. History then takes only a folder and that object, plus a callback to reapply the model, so the refresh hook disappears because slot changes are signalled. I considered growing `FacePictureAccess` to carry names as well, but the work texture would still live apart and callers would still juggle it. Each snapshot becomes a move-only owner that deletes its file when destroyed, so `m_entries.resize` and destruction handle the cleanup themselves. The picture is encoded to BMP in a buffer first and then written with `writeFileAtomically` under `Durability::Temporary`. That gives a reason to log, and a failed write takes its file with it.

The edge cases to keep are these. Empty slots keep no snapshot. Steps touch only the current model's slot count, so after `setCount(2)` a step signals slots 1 and 2 only and the count stays 2. A picture recorded without a name comes back as "Face2.", taken from the recorded extension. The 16-bit position limit is unchanged. When a step cannot write a slot's work texture, that slot must keep its old picture, name and texture, and the user gets a message that starts with `kWorkTextureFailureText` and includes the system's reason.

Elsewhere, frmMain has to own the slots object, create both it and the history from `workFolder()`, and hand the slots to the face list through `showSlots`. The `FaceListPictures` adapter goes. The `FaceCommands` context probably stops carrying names and `WorkTextures`. A drop should become a copy request so the dropped face gets its own name and texture. Other callers of the old signatures still need a look.

The tests replace the `Faces` fake with the real slots object and force a full disk with `AtomicFile::failNextFlushForTesting(ENOSPC)` instead of deleting folders. They should pin down the following:
- Undo and redo restore the picture, the name and the texture bytes, and signal slots 1 and 2.
- Recording after stepping back leaves only the surviving snapshot.
- Both `cleanUp` and plain destruction leave no snapshot files.
- A failed snapshot is reported once and leaves no file.
- A failed texture write during a step leaves the slot unchanged and the message mentions "No space left on device".
- In the command tests, a dropped face gets the name "Face2.png" and is kept by a saved template.